The SHA-256 group-kernel declarations in this file are wrapped across two lines each. That wrapping no longer matches how the rest of the codebase is being formatted now that a wider line limit is in use. Reflow them to match, with no change in behaviour, so that formatter runs stay clean and diffs stay quiet.

This file forward-declares sha256_groups_sse2 and sha256_groups_avx2 next to the GroupKernel alias. Each declaration is split after the count parameter, with out on a continuation line. The SSE2 and AVX2 files that define these functions are being reflowed to a longer line width in the same pass. Their definitions now sit on one line, and short template bodies are expanded. If these declarations stay wrapped, the next formatter run flags this file as dirty, and the declaration and definition no longer read alike.

I am only joining each declaration onto one line. The signatures stay exactly as they are: the same parameter types, the same order, noexcept, and the uint64_t return. That keeps them matching what the GroupKernel pointer type expects. I leave the GroupKernel alias wrapped as it is, because I am only touching the two kernel declarations. There is no behaviour to test. What matters is that the build still links both kernels and the existing hash tests still pass. A formatter check should report nothing for this file.